The scheduling pass asks the file system about every target, its folder and its volume right on the GUI thread. It checks existence, size, storage, write access and free space, and it makes missing folders there too. When a volume hangs, such as a network share that has gone away or a slow disk, the whole window freezes until the file system answers. These questions should be asked away from the window. The pass should then decide from the answers alone, so that a stuck volume holds up only the background work and never the UI.

Today the per-pass cache is lazy. The first time the pass asks `folder(path)`, it walks up from the path to the nearest existing directory and builds a `QStorageInfo` there. `makeFolder` and `writable` each fill in a memo on that entry the first time they are asked. `bytesAvailable` memoises the free space per volume. The memo saves repeated work across thousands of targets in a few folders. But every first question still blocks whoever calls it, and the caller is the pass on the GUI thread. One dead share is enough to freeze the window.

I want to split asking from deciding. Before a pass, the router gathers what the pass is about to look at. That is the target paths, each with the volume its request expects, plus the local files that may serve as copy sources. A static `probe` on a worker answers all of it into a plain value. The pass gets that value through `setFacts` and only reads it. The accessors become const lookups: `knows`, `exists`, `isDir`, `size`, `storageOf`, `made`, `writable`, `stampOf`. Nothing in them touches the disk. Keeping the cache lazy and moving the whole pass to a worker would be the smaller-looking path. But the pass drives models and providers that live on the GUI thread, so only the file system questions should move. Because `probe` is static and returns a value, the worker shares no state with the object.

The probe has to do what the pass would have done next, including making folders. A folder is made only when its target is absent and `made` is still untried. The folder's storage must also be valid, ready and not read-only, and `Volume(storage)` must equal the volume the target expects. Otherwise `made` stays -1, meaning not tried, which is different from 0, meaning it failed. `writable` is asked only when the target exists or its folder was just made. Asking it of a folder that does not exist would say nothing useful. Targets are deduplicated by path, and folders are probed once each by absolute path. The nearest-existing-folder walk moves into a free helper, `storageAt`. Free space needs no extra read in the pass. The `QStorageInfo` that the probe built already carries the figure it read, so `bytesAvailable` keeps its per-volume memo and its `spend` accounting, and just reads that stored number. `setFacts` clears the memo so a new pass starts fresh, and `clear` resets the facts.

Some edge cases need care. A target the pass never asked about must not look like an absent file of size 0. So `size` takes an `otherwise` value for paths it does not know, and `knows` lets callers tell the two cases apart. For an unknown folder, `storageOf` returns an invalid storage. Cancelled sequences probably enqueue their targets with a default `Volume()`, only to learn their sizes. That volume should not match a real one, so no folder gets made for them. I still need to check that against `Volume`'s equality. Source files report a size and a modification time only when they exist.

Elsewhere, the router has to build the questions, run the probe on its worker pool and post the facts back through a reply target that can outlive it. While a probe runs, further touches should set a flag and run one more pass afterwards rather than queue more probes. `TargetFolder` reads its attributes the same way and closes its reply target in its destructor. Any callers of the old mutating `makeFolder` and `writable` have to move to the read-only accessors.

Tests should use the hook, which is called before each path, to hold the probe on a path. While it is held, the window must stay responsive and no pass may run. A touch during the probe should yield exactly one follow-up pass. I also want to pin down that a folder is made only when the volume matches and is writable, the meanings of -1, 0 and 1, deduplicated targets, and `size` returning `otherwise` for unknown paths.